The concurrent-writer test in the settings tests checks each helper process with two separate assertions: one for readiness, then one for the greeting line, and likewise for exit status and exit code. This is verbose. The checks should be tighter, one per step, and a failure should still show what the helper actually produced.

Right now the test starts several helper processes and waits on each with QVERIFY(waitForReadyRead(30000)), then compares readLine() to "bereit\n". After waitForFinished(120000) it compares exitStatus() to NormalExit and exitCode() to 0 separately. Each pair asks a single question in two steps. The first assertion's failure only says "false", which hides what the helper wrote or returned. I fold each pair into one QCOMPARE. If the wait succeeds I compare the line read; otherwise I compare an empty QByteArray against "bereit\n". The exit code is compared only after a normal exit, and -1 is used otherwise.

The edge cases still fail as before. A timeout gives an empty line against "bereit\n". A crash gives -1 against 0. So no failure goes unnoticed. I keep the QVERIFY on waitForFinished, because without it the test would read the status of a process that is still running. This matches the wider tidy-up that is moving comparisons to QCOMPARE, such as the seteuid check.